A smelt file today is a struct that carries both crafting groups and help topics next to a kind tag. Nothing stops the tag and the filled-in content from disagreeing. The file should hold exactly one kind of content. The checks should follow that kind without a manual branch on the tag.

Right now checkFile branches on file.kind. If the kind is Crafting it calls checkCrafting on file.groups, otherwise checkHelp on file.topics. This depends on the enum and the two members staying in step. SmeltFile is becoming a std::variant of CraftingData and HelpTopics, so there will be no kind field and no separate groups and topics members left to read. The natural dispatch is std::visit with a generic lambda. For that to resolve, the two checkers need one shared name, so I rename both to check and keep one overload per type. A hand-written std::get_if chain would work too, but it repeats the branching. With visit, a third alternative that has no overload fails to compile instead of being skipped quietly.

Other code that still reads kind, groups or topics probably has to move to the variant as well, and that still needs a look. The visit returns nothing, so problems collects exactly what the chosen overload appends. Tests should pin down two things: a crafting file and a help file each report the same problems they reported before, and a help file never runs the crafting checks.